The update-check tests check the download button only in one separate test. That test always serves a v0.8 version file and only varies the second line. None of the manual-check rows for a newer version confirm that the button exists, what label it shows, or what clicking it opens. So a version written as "V0.9", a longer number like "0.10", or a padded 64 KiB file could produce the wrong button text or installer address, and no test would fail. Every newer-version case should pin down the button's label and the address it opens, in one place.

Right now manualResult serves a version file, runs the manual check and checks the box: its icon, its main text, the detail text, and that its labels are plain text without links. A newer-version row only encodes "new VERSION", and the check stops at the box text. The download button is covered only by downloadOpensOnlyWebAddresses. That test serves "v0.8" plus a chosen second line, takes the box, clicks downloadUpdate, and compares m_opened with either the given web address or the installer beside the version file, OlvantiVIVuderidazi-0.8.tar.gz. The button label and installer name are therefore only ever seen for 0.8. Rows such as "blank lines and padding ignored" (V0.9), "0.10 is newer, not 0.1" and "64 KiB taken" never click the button.

I want to fold the button check into manualResult instead of widening the separate test. Its rows already cover the different ways a version line can be written, so each newer row can also state the label and the target. For newer results I extend the result column to "new VERSION / BUTTON / OPENED". OPENED is either a web address or "~", meaning the installer beside the version file. Splitting on " / " gives three parts exactly for a newer version, and that replaces the old startsWith("new ") test. The box text then uses the first part without its "new " prefix. The "latest" and "failed: …" forms have no " / ", so they split into one part, and the existing detail handling with section(": ") keeps working.

The label is written out in each row, which pins down that "V0.9" shows "Download v0.9" and "0.10" shows "Download v0.10". The expected installer name comes from the label: the text after the 'v' gives the version, which goes between the fixed prefix and ".tar.gz". "Download" has no 'v', so section(u'v', 1) picks out the version cleanly. The rows from the old test move over as full-file bodies: the capitalised HTTP scheme that becomes lower case, file: URLs, bare paths, a web scheme without a host, and a name and password in the address. The last four expect "~" and share one string.

After the click the box should close. So the box pointer becomes a QPointer, and the test ends by waiting until it is null. Non-newer rows return early, before looking for the button. A newer row that finds no button will now crash instead of failing cleanly, because I drop the QVERIFY on the button. It might be worth keeping that check.

m_opened has to be empty at the start of every row now, so I clear it in init rather than in the old test. In init I also stop unsetting OLVANTI_NOTICES_FILE. Instead, the notices test always sets it itself: to an empty value when the notices are shipped, and to the absent file otherwise. This keeps the variable's state owned by the one test that cares about it. I should check that the code reading the variable treats an empty value the same as an unset one.

The test should pin down the following for each newer case: the box text names the version as written, the button text uses a lower-case 'v' with the version, only http or https addresses that have a host and no user info are opened as given, and everything else falls back to the installer named after that version. A click should open exactly one URL and close the box.